When a batch option has a bad number, the error message repeats the value in a rounded form rather than as the user typed it. For example, `--interval 0.09999999` is echoed as if it were 0.1, `--oblique 85.0000001` as 85, and `1e308` comes back as `1e+308`. A message like "0.1 can not be less than 0.1" makes no sense to the reader. Messages should quote the value exactly as given. Separately, a tiny `--scale` such as 4.9e-324 is accepted today. It should be rejected with a clear lower limit.

Today `Finish` builds the `--interval` message from `MessageNumber(settings.FBandInterval, options.Format)`. It passes `*problem` from `FindSettingsProblem` straight to `CommandLineWording`, whose value text was also made with `MessageNumber`. That formatting rounds, so a value just past a limit is shown as the limit itself, and exponents are reformatted (4.9e-324 appears as 4.94066e-324). On scale, the settings check has an upper bound (`MaxDrawingNumber`) and a positivity check, but no floor. A denormal scale gets through, even though text heights would then collapse to 0.

I could make `MessageNumber` print the shortest exact digits instead. That would still not echo what the user wrote, and it would also change how the rule's own bounds are printed ("at most 1e+99"). So I keep `MessageNumber` for the rules and only replace the reported value. The parse state keeps each option's raw text by option name, and when a numeric setting has a problem, its value is swapped for that text, trimmed of control characters and made printable. Name-valued settings already carry what the user typed, so they are left alone. If `--interval` was not given, or was given blank, I fall back to an exact shortest form of the number with the active decimal separator, so nothing is rounded there either. This keeps a typed `-1,8` intact too. On the settings side, I add a minimum scale of 1/`MaxDrawingNumber`, worded "must be at least".

The tests should pin down the near-limit cases (0.09999999 and 85.0000001) and the exponents kept as typed (1e308, 1e300, 4.9e-324). They should also cover the new scale floor message, "--scale must be at least 1e-99, not 4.9e-324."